Every time the large face is read, which happens a hundred times a second while the stopwatch runs, it builds a full local date and time from the clock. The stopwatch read-out never shows any of that. Reading should only pay for the local time when a read-out actually uses it.

Right now `read()` fills the `Reading` with `clock_.now()`, a full local `QDateTime`, together with `uptimeMs`. `refreshAt` then asks it for `toSecsSinceEpoch()` on every pass. The same happens in the constructor and in `colonSecond`. Most callers only need the epoch second, and in Crono mode none of the read-outs needs the date. So I'll store `epochNs` and a pointer to the clock in the `Reading`, and make the local time a lazy, mutable `std::optional` that `now()` fills on first use through `clock->localTime(epochNs)`. I'll add a separate `epochSecond()` for the seconds. That keeps `Reading` a cheap value type and doesn't scatter caching across `LargeFace`.

The tricky edge is negative epochs. Plain division truncates toward zero, but the local time's second is floored, so `epochSecond()` has to round down when the remainder is negative. A test should pin down that `epochSecond()` matches `now().toSecsSinceEpoch()` just before and after a second boundary, including before 1970. A second test should show that a Crono refresh never calls `localTime`. Every `r.now` field access becomes a call to `now()`, except where it only asks for `toSecsSinceEpoch()`, which becomes `epochSecond()`.